There is no end-to-end check that a netmail request written by a standard third-party tool is handled. The case is a packet produced by Debian's crashwrite and dropped in the inbound directory. A run with "in serv" should toss it into netmail, add the requested area to the link in the configuration, and answer the sender in that same run. Without this check, a regression in tossing real-world packets would go unnoticed.

The acceptance suite already covers requests and wrong passwords. Those tests build their input with the project's own helpers, so they never show that a packet from an independent writer is parsed correctly. I want one test that makes a real packet with /usr/bin/crashwrite in the "in" directory. It is addressed to AreaFix at 2:5020/100 from "Link Sysop" at 2:5020/1, with secret1 as the subject and "+A.ONE" as the text. Then it runs the program with "in" and "serv". Calling the external tool, rather than handcrafting bytes, is the point of the test. That means skipping on win32 and when the binary is absent, so machines without it are not failed.

After the run, quendal.cfg must equal the initial config with 2:5020/1 appended to the a1 line, and nothing else changed. The reply is checked by scanning netmailFrom(1) for a message to "Link Sysop" whose text contains "Area A.ONE added". I do not assume it is the only message. On failure I print quendal.log to help diagnosis. I also assert crashwrite's exit status with its output, so a tool failure is not mistaken for a program bug. That the toss and the reply happen in the same run is probably already supported by the "in serv" ordering; the test pins it down.